Two things about storing plans need tightening. First, if the program is killed during its very first start, while the database file is still being set up, the next start must still open that file and store plans in it. Today nothing checks this. Second, a failed insert is retried, but the retry should happen only when another writer got there first: a serialisation failure, a deadlock or a duplicate key. A lost connection may already have stored the row, so retrying it risks a duplicate. The new query for plans beginning in a time range should also use the begin-date index.

Today a serialisation conflict on insert gets exactly one more try, and under two busy writers a few inserts can still fail. I am raising that to several tries with a random pause between them, up to kInsertTries, so a healthy server loses no inserts. Once there are that many tries, what gets retried matters more. Retrying blindly would repeat inserts that are not safe to repeat. So one predicate, IsWriteConflict, decides from the error text. The text is probably all that reliably comes back through Qt and ODBC across the engines, so I classify by wording, not by a code.

The table test has to cover each engine's own phrasing. PostgreSQL's serialisation failure arrives through ODBC as several lines with a DETAIL and a driver suffix, so the match cannot depend on the whole message. Deadlocks and unique-key violations count as conflicts: PostgreSQL's "duplicate key value", SQLite's "UNIQUE constraint failed", SQL Server's PRIMARY KEY violation and MySQL's "Duplicate entry", and so does Oracle's serialisation failure ORA-08177. The negative rows matter just as much. "server closed the connection unexpectedly" must not be retried, because the insert may already be stored. "no such table" is a real fault. "database is locked" has already waited its 2 s in SQLite, so waiting again only hides the problem. A failed connect is not a conflict either.

The first-start test targets a crash window. CreateDatabaseFile leaves an empty file, and the first connection then switches the journal mode and creates the table. A kill anywhere in that sequence must leave a file that OpenMainConnection accepts and that InsertPlan can write to. I reuse the insert worker (VOSTREL_INSERT_WORKER) on a fresh file each round, sleep a random time under 40 ms, then SIGKILL it. The seeded std::mt19937 makes a failing round reproducible. VOSTREL_KILL_ROUNDS lets a longer run hunt for rare moments, with 20 rounds by default. I also count rounds where the worker printed no "id " line, which shows how often the kill landed before any plan existed. If that count is always zero, the test is not reaching the window I care about.

After each kill I close and re-point Conn() at the file, expect no throw from opening, and expect a positive ID from one insert. If the open fails, the setup code probably needs to treat a file with no table, or with a half-switched journal, as still unfinished rather than as broken. That needs a look at the connection start-up path, not just the test. The kill uses POSIX signals, so this test assumes a Unix-like build, and the extra includes here (QProcess, QThread, csignal, cstdio, random, algorithm) support that.

PlansBeginningBetweenStatement gets the same EXPLAIN QUERY PLAN check as the due-plans query: its plan must mention TPlanBegin. Elsewhere, ForEachPlanBeginningBetween needs a test that the start is included and the end excluded, and that an unreachable database reports false and calls nothing.

On the PostgreSQL side, the concurrent-failure expectation moves from "at most 8" to exactly zero. A trigger refuses a chosen number of inserts with SQLSTATE 40001. With four refusals the fifth try stores the plan. With five, the server's error reaches the caller and nothing is stored, so the ID stays -1.